The benchmark fixture that stands up a unit store seeds its tickets too early and too quietly. It writes them through a private connection straight into the freshly created schema, before the database is opened and upgraded, and a failing insert goes unnoticed. The benchmark can then run against rows that never passed through the upgraded store, or against an empty table. The tickets should land in the opened, upgraded store through the application's own connection. Any failed insert should abort the run, and the open ticket table should see the new rows.

Today `fillTickets` is a static helper called right after sqlite3 loads schema.sql and before `ReadSettings` and `OpenDatabase`. It adds a throwaway QSQLITE connection named "bench-fill", opens the file, runs the inserts in one transaction, commits, and removes the connection. `q.exec()`'s result is ignored. Whatever `OpenDatabase` does to the store afterwards, probably an upgrade of the schema, happens on top of rows written against the raw schema. That is not the state a real unit's store is in. If an insert were rejected, nothing would say so and the timings would be meaningless.

I'll move the call to after `OpenDatabase` succeeds and make `fillTickets` a member, since it now needs `g`. It runs the inserts inside `g.db().InTransaction` on `g.db().connection()`, so there is no second connection to add and remove. A failed exec calls `std::exit(4)`, distinct from the 3 used when opening fails. These writes go behind the backs of the table cursors, which already exist once the database is open and may hold shared state such as order indexes and positions. So I follow the inserts with `g.BonTable().Refresh()` so the cursors find positions afresh instead of trusting stale ones. I prefer this to writing through the cursors' append path because a unit's own store holds these rows already, and that is what the benchmark should start from.

This leans on `Refresh` really forgetting what the cursors share. The random-operations table test should gain a refresh step, interleaved with the other operations, and still match its reference model afterwards. The prepared INSERT keeps the same columns and values.